Saving a document as PDF reports success in cases where it should not. If the chosen target is a named pipe, a device node or a folder, the save replaces it with a regular file and claims success. Under a file-size limit the program dies while saving. Margins set larger than the sheet produce pages with no text, and that too counts as success. The save should refuse each of these with a message, leave any existing target untouched, and leave no stray copy in the folder. Ordinary regular-file targets must still be replaced as before.

The PDF road ends in PdfWriterLibrary::SaveToFile. That function writes through a QSaveFile, which builds a finished copy and renames it over the target. For a regular file this is what we want: a failed save leaves the old file as it was. For anything else the rename does the damage. A fifo or a character device is swapped for a plain file and the caller hears 1. My fix is to look at the target before the QSaveFile is opened. If something exists there and QFileInfo does not call it a file, the function returns 0. I prefer that to opening such targets directly, because streaming a PDF into a pipe or device is not something this road should promise. I also update the interface comment on SaveToFile so it states that such a target gives 0.

The margins problem sits in PdfWeg. get_caps_and_nutzrect_quickpdf sets nutzrect from the left and top margins and from the page size minus 170 and 213 units. Nothing checks that the result still has room in it. I pull that computation out into textbereich, which can also give the area of the page turned to landscape, as chart pages are. Then raender_pruefen asks randfehler about every page kind the document starts. Plain portrait pages are checked always, because a page that runs full continues on one. Letterhead and chart pages are checked only in berechnung documents. If the width is below one normal character, the message names the left margin. If the line height is below 1, or the height below one line, it names the top margin. Either way the message says which of 'Seiten mit Briefkopf' or 'Seiten ohne Briefkopf' to fix.

The file-size limit needs its own path, shared with the text-file road, so it probably lives in the dateigrenze code both now include. The save must turn the failed write into the usual pdf_speicherfehler message rather than letting SIGXFSZ kill the process. Afterwards the SIGXFSZ disposition should be back at its preset state, and the child checks that through dateigrenze_kind::sigxfsz_voreingestellt.

For the tests, the target kinds go into one table: a named pipe, a character device with the null device's numbers on a node of the test's own, a folder, and a regular file that must still be replaced. mknod needs CAP_MKNOD, so when creation fails with EPERM I print a note and skip that case instead of failing. Each case checks the return value and the file type via lstat without following links, and each refused case the single message. The regular case also checks that poppler reads the text. The folder must end up empty, so no temporary copy is left behind.

The size limit cannot be set in the test process itself. So a DISABLED_ test acts as the child: it reads its target from QUARVEL_TEST_PDF_ZIEL and writes 3000 full rows, on 48 pages. The parent runs it through dateigrenze_kind::ausfuehren under a 64 KiB limit. Before that, the parent confirms that the same document saved without a limit really is larger than that limit. I cover a new file, which must not exist afterwards, and an old file, whose bytes must be unchanged. In both cases nothing else may remain in the folder.

The margin table has to pin both directions. Refusals: 99 cm everywhere and 99 cm at the top; 21 cm on the left of a list; a letterhead page pushed 99 cm down or across; and 20 cm at the top with a chart page, which fits portrait but not landscape. Acceptances: the same 20 cm without a chart page, a list whose letterhead margins are absurd since lists have no letterhead page, and 12 cm on the left. For a refusal, the exact message must appear once and no file may be written. I build the expected text with a small helper, so the wording is compared in full.